Writing to the EEPROM through the tool is irreversible today. A store, erase or file load overwrites what the chip held, and when the result is wrong, or the write fails halfway, there is no copy of the previous contents to go back to. Before any user action writes the EEPROM, the tool should keep a copy of the bytes the write is about to replace. If that copy cannot be made, the write should still go ahead, and the reason should be available. After a failed write, the front end should be able to tell the user where the copy is, or why there is none.

The shared context object that the pages and the main window pass around holds the UI context, the device library, the EEPROM config, the device profile and a generic event receiver. It knows nothing about backups and nothing about which vendor and product ids the current connection used. So the code that writes the EEPROM has nowhere to ask for a snapshot and nowhere to put the result for the window to report. The context is the natural home because every writer already reaches it.

I'll store a non-owning pointer to a `BackupKeeper`, which lives in its own header, plus a second pointer to the library the backup reads go through. That second pointer matters. The script driver wraps the real library in a call log that records what the user's commands do, and backup reads through `library_` would show up in that log as calls the user never made. So the source is settable, and `library_` is only the fallback when none is given. With no keeper set, `KeepBackupBefore` returns at once, and it does the same when `count` is 0, so backups are opt-in and zero-length writes cost nothing.

`KeepBackupBefore(address, count)` hands the keeper the source, the stored ids and the range. On a nonzero result it records the keeper's `LastPath()` and clears the error. Otherwise it clears the path and records `LastError()`. Either way the caller goes on writing. I prefer that to blocking writes on a full disk or an unwritable folder, because blocking would lock the user out of the device over a convenience feature. An observer callback fires before (false) and after (true) the keeper call. The script driver uses it to subtract the simulated chip traffic around each backup, so measurements can tell backup cost apart from the write itself.

For failures, `BackupNoticeAfterFailure` returns empty unless the front end has set `SetTellBackupAfterFailure(true)` and a keeper exists. When both hold, it returns a sentence with the path if one was kept, or "No backup was kept: " plus the error if there is one. The window then gains `LastBackupPath` and `ShowLastBackup`, and the script driver constructs the keeper, honouring a folder and clock option. One edge to watch: the path and error persist across actions, so a failure notice relies on the writer having called `KeepBackupBefore` once per action, as the comment requires. Each write command still needs a look to make sure it does. The ids must also be set via `SetDeviceIds` on connect, or backups will be tagged 0/0.

Tests should check several things. No keeper, or a count of 0, means no backup and no observer call. The backup reads must not appear in the call log. A keeper failure leaves the write proceeding and fills `LastBackupError` while `LastBackupPath` is empty. The failure notice must be empty unless enabled, and must otherwise quote the path or the error exactly.